An HTTP connection that once handles a large PDF request or answer keeps that memory for as long as it stays open, even while idle between requests. Once a keep-alive connection has finished sending a large answer, it should give that storage back, because many idle connections could otherwise hold many megabytes each.

The session object holds FRequest, FResponse and FBuffer as members and reuses them on a keep-alive connection. This reuse is useful for small requests, since the next read or write fits in storage that already exists. With PDFs, though, a body can run to many megabytes, and std::string and the flat buffer never shrink by themselves. The connection then holds the peak size until it closes. OnWrite is the place to act, because the answer has just gone out and the next DoRead has not started, so neither buffer is in use.

I don't want to clear everything every time, since that would throw away reuse for ordinary small traffic. So I set a threshold of 1 MiB. A string whose capacity is above it gets swapped with an empty one, because clear() alone keeps the capacity. An oversized FBuffer gets shrink_to_fit. I run this before the keep_alive check. On the close path it costs little, and calling it in one place keeps things simple. A test should confirm that a large exchange followed by a small one on the same connection still works, and that the capacities fall after the large one.